The comment on readAnnounced hides a precondition. For large files, the second half's pages are made before bytes is resized, so the resize must stay within capacity the caller already reserved. Otherwise the buffer moves and those pages are lost. The comment should state this so callers keep the invariant.

readAnnounced sizes bytes to the announced size plus padding and fills it from the start of the file. At or above kReadInHalvesFrom it works in halves, with half rounded down to a 4096 boundary. According to the comment above the constant, the second half's pages are made while the first half is zeroed. That means the second half's memory is touched before the resize that takes bytes up to its full length. If that resize has to reallocate, the vector moves and the pages prepared for the second half go with the old allocation. The current comment only says it "fills bytes", so a caller could pass an under-reserved buffer without any warning.

I'm only changing the comment. Enforcing the requirement in code, for example by reserving inside the function, would put the reallocation back in the same path. Callers still need a look to confirm they reserve announced plus padding before the call. Small reads below the threshold probably don't depend on this. A test could assert that bytes.data() is unchanged across a large read.